The blog manager sources and their tests don't match the project's formatter settings. Long signatures are wrapped short of the wider line limit, and trailing comments use two spaces. Reformat them to the project's style so the formatter check stops flagging churn and later diffs stay focused on real changes.

Today the definitions of publishContent and updateContent in BlogManager wrap their parameter lists earlier than the configured column limit needs. publishContent puts its trailing int32_t id on a line by itself. updateContent breaks after title and after categories. The header declarations, such as blogger2EditPost and metaWeblogNewPostEx, and the test helpers have the same wrapping. Trailing comments in the header and tests use two spaces before the slashes. The cause is probably that the code was written by hand or under older formatter settings. I'll run the formatter over the affected files rather than hand-edit, so the layout matches exactly what the tool produces. That means the single-line helpers in the tests also expand into full bodies, and the test tables get packed onto shared rows.

This is purely a whitespace change. No signatures, parameter order, defaults or logic change, so callers are unaffected. The existing tests should compile and pass unchanged. No new test is needed beyond confirming the formatter reports no further differences.